When the app crashes, the journal brings the typed text back, but the per-character times of that text are lost. A timed transcript or draft, including how far its correction has come, comes back untimed. We want the times kept on disk next to the journal, so that a restored text gets its times back as well. A crash should cost only the last few seconds of times, never the text itself.

The journal header declares JournalCommands. Today it writes the text's edits, snapshots, the recording and the place, each as a JournalOp record. Nothing about the times reaches it. On restore, restorePlace reopens the place in the recording, but the times area never hears of it. I'll add three controls to JournalControls: a change counter (timesChanges), a snapshot returning TimesBytes, and restoreTimes taking the kept bytes. I won't turn every times change into a record, because times are written whole and cost much more than an edit. Instead a separate m_timesTimer, slower than the place timer, calls noteTimes. noteTimes compares the counter with m_journaledTimes and only then asks for bytes. m_timesKept tracks whether a times file already stands beside the journal, so that when the text loses its times, the old file can probably be dropped rather than left stale.

The snapshot is a closure. The window's thread copies only the text, the times and the checked mark, and the writer thread formats them. The timing side must bump m_changes on every edit, draft fill, load and checked move. It returns no closure when nothing is timed or the sizes disagree. MainForm creates the times area after the journal, so each control has to tolerate a null m_timing. JournalOp gains a field, so every initializer needs another {}. A test should check that a restored timed text gets its times back, that unchanged counts write nothing, and that damaged bytes only give a note.